In the level view, switching an alternate group on or narrowing to "only this room" makes the window re-prepare and reload the whole level each time, with the camera, selection and markers restored by hand. These should instead change only what the view draws, leaving the loaded world untouched.

Right now WithGroupsSwitched takes a copy of the world and flips isAlternate on both rooms of each pair in the chosen groups. The room naming the alternate is marked alternate, and the alternate is marked not alternate. FocusWorld likewise empties the faces and bounds of the hidden rooms and points their statics and items at an empty mesh and pose. Both work by rewriting the world, so ShowWholeLevel has to prepare the level again and call ShowLevel each time. Since the view state can now carry focus and switched rooms itself, I want a per-room mask and no rewritten world. SwitchedRooms marks both rooms of each qualifying pair, and the renderer's RoomDrawn decides what shows in each state.

Pairs that point past the room count are still skipped. The mask stays empty when no group matches, and only grows to the room count once a pair qualifies. The window passes that mask to SetSwitchedRooms and hands focus to SetFocus. The full reload moves into ShowLevelAgain. FocusWorld and its test go. The test should drive RoomDrawn, check that the mask is empty for a group with no pairs, and check the exact mask when every group is on.